The intro's timing facts are copied by hand across many files: the 44100 Hz sample clock, the 16 rows a second, the 136 s end, the section rows, and bar and beat lengths written out as raw frame counts. If one copy changes and the others don't, capture, seeking and playback quietly disagree. Each fact should be stated once, and the bar and beat lengths should follow from it.

In this header, kSectionRows is a local std::array, and kBarFrames and kBeatFrames are the literals 88200 and 22050. Its comment spells out 44100 and 16. Elsewhere, kClockRate lives in the frame-position header, kEndSeconds and seconds_to_row live in the playback header, and row_position hard-codes 11025/4. Those facts are moving into src/pass_schedule.h. kSectionRows probably moves there too, since it is no longer defined here and nothing else here provides it. So this header stops owning those facts, includes that schedule, and drops the <array> include. I will derive the bar and beat frames as kClockRate times the rows, divided by kRowsPerSecond. A bare derivation would truncate silently if the rate or row rate ever stopped dividing evenly. The comment promises whole frames, so I will add a static_assert that multiplies back and compares.

kRowsPerBar and kRowsPerBeat stay local, because they describe the keys' stepping, not the schedule. A test should pin the values at today's rates: 88200 and 22050. It should also check that row_position, now computed from the shared constants, still rounds up and lands on the same position as before for every section row.